FLAC files get their year only from a Vorbis comment with a suitable DATE. Many taggers write the year under YEAR instead, and such files should still show a year. The rule should be: use the first DATE that actually yields a year; if none does, use YEAR. A DATE value that does not start with a year, such as "May 1980", should not block a YEAR that follows it. Key names should match regardless of case. Unrelated keys such as ORIGINALDATE must not count. This matters because otherwise a listing shows a blank year for files whose tags clearly carry one.

The existing FLAC test case checks duration and artist from fixed fixtures. That gives no way to vary the Vorbis comment field by field. The year rule I want to pin down depends on which keys appear, in what order, and in what case. So the test should build its own comment block rather than rely on more fixture files. The reading side probably needs a matching change in the tag parser to fall back to YEAR and to skip DATE values that don't give a year. I still need to look at how it matches keys and extracts the year there.

I build the file from tone.flac. I keep the fLaC marker plus the STREAMINFO and SEEKTABLE blocks, which come to 4 + (4 + 34) + (4 + 18) bytes. Next comes a new VORBIS_COMMENT block, then the audio, which starts at the offset flacAudioStart reports. The block header is 0x84, meaning the last-block flag with type 4, followed by a 24-bit big-endian length. I write its top byte as zero, which is fine for a few short fields. The comment body itself is little-endian: a vendor string ("tun", length 3), then a field count, then each field with its length. A small helper that emits a value as little-endian bytes of a given width keeps this readable. Writing the whole block by hand, rather than patching bytes inside the fixture's comment, avoids depending on the fixture's existing tags.

The data rows cover the cases that matter. DATE=2019-05-03 should give 2019. YEAR alone should give 1975. When both are present, DATE wins even if YEAR comes first. "DATE=May 1980" followed by YEAR=1975 should give 1975, so a DATE that doesn't lead with a year counts as giving none. Lower-case "date" must still match. ORIGINALDATE=1960 alone must give an empty year, so the key match has to be exact and not a suffix or substring match.

As well as the year, the test compares the duration with "0.00.01". That proves the rebuilt file still parses as FLAC, so an empty year in the last row can't come from a broken file. I also add a year comparison to the existing fixture test so those files keep their current years.